When the operator places a call while the station is scanning, some radios transmit on the wrong frequency. These are radios that transmit on a second VFO or on a separate transmit frequency, such as Kenwood, the IC-746 and the RF-5022. The channel's transmit frequency is not sent to the radio before it is keyed, so the call goes out on whatever that VFO or transmit setting last held. The channel's transmit frequency should reach the radio before every key, including a call from scanning and the first transmission after the radio is set up or reopened.

Right now `atu_tune_before_tx` calls `radio_prepare_tx_freq` when the link state is outside a fixed list. One list applies while scanning and a different, longer one applies otherwise. There is also an extra call for operator-initiated calls made while scanning. That gating skips states a scanning call can pass through, so the key can come before the transmit frequency. A second problem is the bookkeeping. `radio_setup` and `radio_port_init` seed `radio_last_tx_freq` with the current transmit frequency even though nothing was sent to the radio. After a set-up, the "already on the radio" check can therefore suppress the first send.

I could tune the state lists instead, but they are opaque and the failure is exactly that a list was wrong. Sending the frequency before every transmission is simpler and costs little. So `radio_prepare_tx_freq` is called unconditionally. The log line for an operator-initiated LQA call while scanning stays. The `link_state_in` helper goes away. For the bookkeeping, I'm adding `kTxFreqUnknown` (-1). Set-up, port init and `radio_setup_after_reopen` store it, because a reopened radio may have been power-cycled and its transmit setting is then unknown. The first transmission then always writes the frequency.

Existing tests need adjusting. The keying test's expectations become "prepares" in every case. The serial queue test should expect `kTxFreqUnknown` after port init. The new headless test covers Kenwood, IC-746 and RF-5022. For each, it places `CMD CALL BRAVO` and checks that the radio receives the 7,102.5 kHz transmit-frequency command before the key command, after which it stops cleanly on SIGTERM.